The desktop message boxes decide for themselves which buttons a style gets, in what order, with which captions, which button has focus and what Esc or the close box answers. The browser build has to mirror those same rules separately, and the two can drift apart. Qt also lays out standard buttons in the platform's own order, so the row can differ from the order the program intends. I want the desktop boxes to follow the program's single description of each box style, so every platform and both front ends show and answer the same box.

Today `Ask` works from three local helpers. `ButtonsOf` turns `style % 16` into a set of `QMessageBox` standard buttons plus the escape button. `IconOf` turns `style / 16 * 16` into a Qt icon. `AnswerOf` maps the standard button that `exec()` returns back to the program's answer codes, and anything it doesn't recognise becomes OK. After the box is built, the Japanese captions are pasted over whatever standard buttons exist. The header comment restates the rule for Esc as "Cancel where the box has one and the first button otherwise", but the Yes/No case escapes to No, which is the second button. That mismatch is the sort of drift I want gone.

The real trouble is that the rules live in two places. The page front end now asks the box table (`BoxRuleFor` in app/box_rules.h) for the icon, buttons, captions, focused answer and close answer, while the Qt side keeps its own copy. The current code never sets a default button either, so focus is whatever Qt chooses. Standard buttons are also placed by Qt's button-box layout according to their roles and the platform style, so Yes/No/Cancel can come out in a different order on different systems. I'll build the Qt box from the same `BoxRule` so both front ends agree by construction.

My first thought is to keep standard buttons and only translate the table into `StandardButtons`. That keeps Qt's reordering, though, and still needs a reverse map from buttons to answers. Instead I'll create the box with `NoButton` and add each table button as a custom `QPushButton`, using the table's caption. All of them go in `AcceptRole`, because Qt groups buttons by role, and one shared role should keep them in the order they were added. I'll record each pointer next to its answer. A button becomes the default when its answer equals `defaultAnswer`, and the escape button when it equals `closeAnswer`. `IconOf` then switches over `BoxIcon` directly. I'll add a trailing return after the switch so the function still returns a value if the enum somehow holds something unexpected.

Custom buttons make `exec()`'s return value useless, so I'll read `clickedButton()` after `exec()` and look it up in the recorded pairs. Two edge cases need handling. First, the close answer may match none of the visible buttons. In that case I'll add a `QMessageBox::Close` button, hide it, register it with `closeAnswer` and make it the escape button, so Esc and the close box still end the dialog with a known answer and nothing extra appears. Second, if no recorded button matches the clicked one, `Ask` falls back to `closeAnswer` rather than OK.

Beyond this file, the header comment that lists button sets and answer numbers should just point at the box table, since the numbers no longer live here. The includes need `QPushButton`, `<utility>`, `<vector>` and the box table header. `ShowMessage` probably still builds its box its own way, so it's worth a look to see whether it should use the table too.

Tests should pin down, for each style, the visible button captions in table order, which button holds focus, and which answer Esc gives. That includes a style whose close answer has no visible button, where Esc must return `closeAnswer` and the hidden closer must stay hidden. Clicking each button should return exactly that button's answer.